The message-field accessors in this file, and similar code in the message and payload-loading sources, do not follow the project's formatting rules. Many one-line ternary returns and function signatures run past the column limit, and the backslashes on the `MAMA_MSG_FIELD_SCALAR` macro are ragged rather than lined up. This makes the code hard to read and review, and it means the formatter reports differences on files nobody meant to change. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Each accessor here, such as `mamaMsgField_getName`, `mamaMsgField_getFid`, `mamaMsgField_getString` and `mamaMsgField_getOpaque`, follows one pattern. It declares a `bridge` pointer, calls `fieldPayload`, then returns either the bridge call's result or `status` through a single ternary. Several of those ternaries sit on one long line, and the `mamaMsgField_getOpaque` signature does too. Inside `MAMA_MSG_FIELD_SCALAR`, the getter's return line is so long that its continuation backslash is pushed out of line with the others. The line calling `fieldPayload` is also one column off. The logic is fine; only the layout is wrong.

The cause is probably that this code was written or changed without the formatter being run, or before the column limit was tightened. The same drift appears in other files. The `MAMA_MSG_WRITE` and `MAMA_MSG_READ` macros have misaligned backslashes. The payload destroy and adopt helpers have long lines too, and so does the payload library loader, which has long `mama_log` calls and a long `calloc` cast. So I treat this as one formatting pass across all of them, not a local fix.

I will let the formatter decide the layout instead of hand-wrapping. That is why the results vary. Some ternaries break before the `?` and indent the two branches. Others keep `status == MAMA_STATUS_OK ?` on the first line and break inside the call's argument list, as in `mamaMsgField_getAsString` and the scalar update function. Hand-picking one style would look tidier, but the formatter would undo it on its next run. Other options would be raising the column limit or marking the macros as unformatted. Neither fits, because the other files are being brought to the same limit, and turning formatting off would just let the macros drift again.

Macros need the most care. Every continuation line must still end in a backslash, and the closing brace of the update function must have none. Otherwise the macro ends early or swallows the `MAMA_MSG_FIELD_SCALAR (Bool, mama_bool_t)` expansions below it. The `##` pastes in `msgFieldPayloadGet##Suffix` and `msgFieldPayloadUpdate##Suffix` must stay whole tokens. A line break placed just after `msgFieldPayloadUpdate##Suffix (` is harmless, since it falls between tokens. In the other files, format strings passed to `mama_log` must not be split. The long warning about a payload outliving its library should move onto its own line, and its text should stay exactly the same.

Nothing outside the layout should change. No signature, argument order or return path is altered. Every `fieldPayload` result check still picks the bridge call or `status` just as before. Call sites and headers need nothing, because the declarations keep the same parameter types and names and only wrap differently. I still need to check whether a formatter configuration change belongs in this pass. It would explain why the same wrapping shows up in every file, but it is not something I can confirm from these files alone.

For verification, a new unit test would prove little, since behaviour does not change. What matters is that everything still compiles, so macro expansion is intact. The formatter's check mode should report no differences on these files. The existing message and message-field tests should still pass. I also want a pass over the preprocessed output of `MAMA_MSG_FIELD_SCALAR` and `MAMA_MSG_SCALAR`, to confirm each still expands to a get/update pair or an add/update/get trio.